The Audio Pack Editor page has three problems. First, numbers too large for their fields are silently cut: a priority of 300 becomes 44, so the rule runs before others it should follow, and oversized addresses, values and replacements are wrapped the same way. Second, "Load audio pack data" throws away unsaved rule edits without asking. Third, if another game is loaded on the graphics page after the rules were loaded, the rules and their audio files get saved into that other game's folder. Out-of-range numbers should be refused with the field named. Loading should first offer Save, Discard or Cancel. Rules should stay with the folder they were loaded for.

Today the priority spin box has no range set, and the conversion from the controls to a rule accepts a priority of 300 and stores it as 44. The page test even pins that down with a case expecting 300 to land as 44. The same narrowing applies elsewhere: an address like "12000" or a value of "1FF" gets cut to its field instead of refused. The pack reader has the same gap, because `readRuleFields` parses into wide integers and never checks that they fit. The cause is always the same. A number is narrowed to a byte or a 16-bit field without a bound check, and the result is a different, valid-looking rule. So I want a range check wherever text becomes a rule, and the priority spin limited with `SetRange(0, UINT8_MAX)` in the setup that currently only adds the list columns. I'll rename that setup `setUpRuleControls`, since it now does more than columns.

Clamping instead of refusing is possible, but a clamped 300 would quietly become 255 and still change the rule's meaning. Refusing with the field named, such as "RAM address", "value", "replacement" or "priority", tells the user what to fix. In the reader, a line that does not fit is rejected like any other malformed line.

Second, `onLoadAudioPack` reloads the ROM and pack and clears `audioPackModified` without looking at unsaved edits. I'll ask first, the way a game start already does, using the same "Unsaved pack edits" title. Save writes and then loads. Discard loads. Cancel keeps everything. If the save fails, an error box appears and nothing loads, because losing edits after the user asked to keep them would be worse than not loading. When nothing is modified, no question is asked at all.

Third, `markAudioPackEdited` overwrites `gAudio->rulesFolder` with the current `packFolder()` on every edit. So if another ROM is loaded on the graphics page after the rules were loaded, the next edit moves the rules to that game. Picking an audio file also copies into `packFolder()`, so the file lands next to the wrong game. The fix is to set `rulesFolder` only when it is empty, so lists that belong to no folder are adopted by the loaded game, and to copy picked files into `rulesPackFolder()`, the folder the rules will be saved to. That keeps the rules and their files together.

The tests need a way to answer modal boxes. A `wxModalDialogHook` subclass can queue answers, return Cancel once they run out, and record each message and title. The existing round-trip test sets `audioPackModified` and then loads, so it now meets the question and must answer Discard. The insertion case that relied on 300 becoming 44 changes to 255. The lower-level field tests gain a priority column with 256, 300 and -1 refused, plus cases like "12zz", "0x", "12000", "1FF" and "100".

The new page tests should pin down several things. Rules loaded for one folder must still save there, with the new file copied there, after another game has been loaded, and nothing may be written for the other game. Each of the three answers must leave the right priorities in both `gAudio->rules` and the list, with the right modified flag, and Save must write the expected file text. A failed save, forced by putting a directory where the file should be, must show two boxes and keep the edits. The spin must stop at 255, and 255 with address ffff must still be accepted.